The playback position poll is spaced at a hard-coded 100 ms, separate from the window's own timer tick. Each round trip wakes the program twice, so polling off the window's rhythm causes extra wake-ups. Position requests should follow the window timer's tick instead, so both stay in step.

Today PlaybackTracker sets positionSpacingMs to a fixed 100, on the grounds that the position is shown in tenths of a second and that each round trip wakes the program twice. Requests that go unanswered are dropped after answerTimeoutMs (1000) so the poll never stalls. The trouble is that 100 is a second copy of a value the window timer probably owns too. If one changes, the poll drifts off the display tick and wakes the program at times that show nothing new. I'll include windowtimer.h and set positionSpacingMs to windowTimerInterval, so there is a single source of truth. I'll keep it a static constexpr int, which needs windowTimerInterval to be a constant expression; that is worth checking in the header.

The comment should now say that requests are at least one tick apart and that only one is outstanding at a time. I still need to confirm in the tracker's code that the one-outstanding rule really holds, and to find any other spot that hard-codes 100 for this purpose. A test should check that positionSpacingMs equals windowTimerInterval and that no second request goes out while one is still pending.